In the Windows text file writer, `CreateExclusively` and `OpenReplacing` each carry their own copy of the code that turns a freshly opened file handle into a text-mode stream, with the same cleanup on each failure path. The copies can drift apart, for example one path leaking or double-closing the handle. Both functions should share one way of making the stream, with the same ownership and cleanup rules and no change to their results. The POSIX version of the writer should get the same tidy-up.

Today both `CreateExclusively` and `OpenReplacing` end the same way. They wrap the HANDLE with `_open_osfhandle` in `_O_TEXT | _O_WRONLY` mode and call `CloseHandle` if that fails. Then they call `_fdopen(fd, "wt")` and `_close(fd)` if that fails. The only difference is the return type. One returns `CreationResult::kCreated` or `kFailed`, the other returns a bool. The ownership rules are subtle. Before `_open_osfhandle` succeeds, the caller must close the handle. After it succeeds, the fd owns the handle, so `_close` is the only correct cleanup. Two copies of that rule is one too many.

I'll add a helper in the anonymous namespace, next to `IsDirectory`, that takes the HANDLE and returns a `std::FILE*`. On failure it returns null, and it has already released whatever it held. Returning a plain stream pointer, rather than a `CreationResult` or a bool, lets each caller map null to its own result. It also keeps `file_` assigned directly. When the helper fails, `file_` becomes null, and the old code left it null on those paths too. The earlier failure paths, such as `ERROR_FILENAME_EXCED_RANGE` giving `kNameTooLong`, stay ahead of the helper and are untouched. The doc comment should state the ownership contract, since that is the point of the helper.

The POSIX writer has the same duplication around `fdopen(fd, "w")` and `close(fd)`, so it gets a matching helper taking an int fd. Behaviour should not change. Tests should pin down that a created file's newlines come out as CR LF on Windows. They should also check that `CreateExclusively` still reports `kCreated` and that `OpenReplacing` still truncates an existing file. Forcing the `_fdopen` failure path is hard, so that path probably relies on review.